The brightness tests only use images of even width: two pixels in the per-channel cases and 256 columns in the neutral-setting check. If the brightness code handles pixels two at a time and finishes an odd row with one leftover pixel, these tests never reach that leftover pixel, so an error there would go unnoticed. The tests should cover odd widths as well, and check both a pixel inside a pair and the lone last pixel, so that a faster brightness path cannot silently differ from the plain per-pixel result.

Today the parameterised brightness test fills a 1 × 2 image where every pixel is qor_MakePixel(c.channel, 0, c.channel, 7). It then checks only pixel (0, 1): red and blue must equal c.expected and the fourth channel must be 0. The neutral-setting test fills 256 × 256 pixels with r * 256 + c, so every 16-bit value appears once, and expects the values to come back unchanged. Both widths are even. Code that works on pairs of pixels, which is probably what an SSE2 brightness loop would do in the same way the rotation is getting an SSE2 path, would never reach its single-pixel tail in either test.

For the per-channel cases I make the image three pixels wide and check columns 1 and 2 in a loop. Column 1 belongs to the first pair and column 2 is the leftover pixel. I add the column number to the red and blue messages so a failure shows which path broke. I also assert that the width is 3. For the neutral test I only change the width to 257. Every row then ends in a lone pixel. Because the lambda casts r * 256 + c to uint16_t, the extra column wraps or repeats values without leaving any out, so the "every value survives" claim still holds. The rest of that test needs a look to make sure its check loops read their bounds from the image and not from a fixed 256.

I keep the single-row shapes and the same option files, so the expected values in kBrightnessCases stay valid. What the tests must pin down is that the paired path and the tail produce identical results, and that the fourth channel is cleared in both.